Freeing an engine statement, cursor or script currently needs its database and session tables passed in, so every caller has to carry the session through. Freeing should happen correctly without that bookkeeping, since each object already knows where it is registered.

Today ForEachSecondColumn takes a TQRVSessionManager pointer beside the database only so its cleanup can call FreeEngineObject with the database's and the session's tables. FreeEngineObject removes the object from the database's table and, when one is given, the session's table, then deletes it, and the cleanup swallows any exception. In TQRVSession::GetDatabases and GetObjectNames, the caller has to thread Session or FHandle through, and TableInTransaction even works out a session pointer only for this. The object itself is registered under a handle in each table and is the only thing that knows both handles, so its own teardown should unregister it. FreeEngineObject then shrinks to clearing the reference and deleting the object. The session argument goes away everywhere.

Order matters. The cursor is freed before the statement, because the statement frees a result cursor it still finds registered. FreeStatement and FreeScript shrink in the same way and no longer need DBHandle. Tests should check that the metadata listings still fill correctly and leave no stale registrations behind.